The local API paths, such as /api/status and /api/profiles, are spelled out as separate string literals in several places. The core's route registration has one copy and the app's client has another, and the header notes that the runner uses them as well. When a path is renamed or a typo slips into one side, nothing catches the mismatch until a request fails at runtime. The paths should be defined once and shared. The server and its clients should use that same spelling, so they cannot drift apart.

Right now apiServer::registerRoutes wires each handler to a literal path. /api/profiles, /api/import, /api/profiles/delete, /api/connect, /api/disconnect, /api/status, /api/settings, /api/stats and /api/logs are each typed inline. /api/settings and /api/logs appear twice because they take two methods each. The app's CoreApiService has its own QStringLiteral copies of the same strings. Neither side refers to the other, so the compiler has no way to notice if they disagree.

I'll add a small shared header under common/api that holds one constexpr char array per path in a routes namespace. Each entry gets a comment giving the methods it accepts, and the header points to api_server.h for the request bodies and answers. I'm using plain char arrays rather than std::string or a Qt type because the core builds without Qt. Router::add should accept a const char* the same way it accepts a literal now, though I still need to check its signature. On the app side a small helper converts each path to a QString with fromLatin1, which is fine since the paths are ASCII. The server keeps the same methods, handlers and Runs::Quick flags. Only the path spelling moves.

The client's calls to fetchStatus, fetchProfiles, import, delete and connect need to switch to the constants, and probably the remaining calls further down the file as well. I'll leave the tests with literal paths such as "/api/status" in the fake core. That way they check the real wire strings and don't just confirm that both sides read the same constant. A test should still confirm that each registered route answers at its literal path with the method it had before, including GET and DELETE on the logs route.